Several test files pack more than one statement into a single line. They use the comma operator to chain statements inside loop bodies and if-bodies, and they squeeze multi-statement lambdas and several constant declarations onto one line. This makes the tests hard to read and hard to step through. It also risks subtle mistakes when someone later edits a chained expression. I want these tests rewritten so that each statement sits on its own line, with braces around every multi-statement body. The tests must keep exactly the same behaviour and expectations. Nothing they check should change.

In the printer waveform test, the three constant waves are declared on one long line. The expected-sequence loop builds each group with Add(expected, step, ...), Add(expected, column, 5) joined by a comma inside an unbraced for. The trailer for the printed-line case chains three Add calls after an unbraced if. The Print helper does the same thing in two places: it writes each needle and then the idle 0x80 byte, and it appends each file's contents with a "|" separator before removing the file. The comma operator happens to preserve the intended order, because it evaluates left to right. Still, a reader easily mistakes it for a single call, and anyone adding a statement to these bodies would silently leave it outside the loop or the if.

The fix is purely structural. I split the column constant onto its own declaration and turn each comma chain into a braced block with one statement per line. Order and argument values stay identical, for example the group > 0 ? 2 : 0 step count and the feed ? 84 : 1 count. I considered extracting helpers for the group and trailer sequences instead. That would move the expected waveform further from the comment describing it, so plain blocks are better. The same cleanup probably belongs in the heap tests: the death tests' lambdas that take, damage and give a block, the carving helper that sets the front and back units, and the threads test's handover loop. Those should be unrolled the same way. A short comment there noting that the lower block sits directly below the upper one would help.

No new test is needed, because behaviour must not change. The existing tests are the check. The waveform comparison must still match read by read for both feed and print passes. The printed output must still concatenate files in sorted order with "|". The heap death tests must still stop on every damaged byte and header word.